Unlocking the vault, whether with the passphrase or with biometrics, reads and decodes the vault file on the UI thread before the background work starts. That file can be up to 40 MiB, so the interface can stall during unlock. Reading the file, and clearing what an interrupted save left behind, should happen off the main thread, and unlock should behave as it does today.

Right now unlockBiometrically calls readEnvelope() on the calling thread and copies the decoded EncryptedVault into the inBackground lambda. Only the keychain read and openPayload run on the pool. The passphrase unlock in the other file does the same thing, and it also calls VaultFile::removeLeftovers synchronously. The file read and decode are the heavy part and they block the UI. I am moving the read into the background work. readEnvelope becomes a static function that takes the location, and it also removes leftovers, so both unlock paths clean up the same way. The lambda captures location_ by value, because it must not reach into this from the pool. Opened gains an envelope field, so the coroutine gets the envelope back and passes it to applyOpened, and it no longer needs a copy it kept beforehand.

Read errors now surface inside the lambda. They probably come back as the Outcome error and get rethrown as PlatformError instead of being thrown directly, so the error text the user sees needs a check. A test should cover a few things: a biometric unlock of a valid vault still opens and applies the payload, and a missing or corrupt file still fails with a message. A leftover file from an interrupted save should be cleared during a biometric unlock too.